The exact-value tooltips do not always answer the question the calculator answered. The exact detection index and the second box's exact p(D) are built from the calculator's rounded threshold q rather than from the p(FA) that set it. Section 3 borrows whatever exact d is currently shown. Each exact value should come from the inputs behind its result, and the tooltip should say which inputs those were.

Today ReadInputs keeps only the last p(FA), p(D), bandwidth and RC time. s2 stores pdSet before checking it, so a refused p(D) still changes it. The exact index for Label16 is (state.q − Φ⁻¹(1 − p(D)))², so it carries the kernel's searched q instead of the exact threshold. Label27 also goes through state.q. The exact section 3 value reads back the Label16 slot, so it follows the current display rather than the search whose d Command3_Click used. The values mix approximate and exact inputs and can drift as later clicks happen.

I will snapshot each question when its calculation commits. s1 records the p(FA) behind q only when the search runs, and it starts at 50 %, which is what q 0 means. A successful s2 copies that p(FA) and its p(D). s3 records the p(FA) behind the q it used. Command3_Click copies the search state, and it must also know whether any search has run, because d 0 has no decibel value. I could re-read the text boxes instead, but that would pick up later edits. The tooltip text should name the question. A test should type p(D) 90 after a refused p(FA) 50 and expect the index for p(FA) 50 % and p(D) 90 %. It should also pin the locale formatting.